The weights loader trusts too much of what it opens. A safetensors file whose header gives two tensors overlapping byte ranges loads without complaint, so two tensors silently share data. The shard index is read with no size limit, and a named pipe in its place can block the load indefinitely. A shard that exists but is a directory or other non-regular file is reported as "missing", which is wrong and confusing. Separately, callers have no way to ask whether a floating-point tensor holds any infinities or NaNs. I want all of these caught with clear errors, plus that finiteness check.

The `SafetensorsFile` constructor parses the JSON header and checks each tensor on its own: that its offsets fall inside the data, that the span matches the dtype size times the element count, and something about alignment. It never compares tensors with each other. A header can give two names offsets that share bytes, and both become views into the same memory. No writer produces such a file. If anything later treats the two as independent, a change to one shows up in the other. So I want the constructor to reject overlap outright.

For the overlap check I collect each tensor's begin, end and name while validating it, sort by begin, and compare each range with the one before it. Sorted and non-empty ranges are disjoint exactly when every range starts at or after the previous one's end, so checking neighbours is enough and costs n log n rather than checking every pair. Zero-length tensors are left out. An empty tensor owns no bytes and may legitimately sit at any offset, including one where another tensor starts. Adjacent ranges, where one ends where the next begins, must still pass. The error names both tensors so the file can be diagnosed.

Index reading in `WeightFiles::open` uses `QFile` with no size cap. If the index path is a FIFO, opening it would block. I'll use the same shared reader the config loader and `MappedFile` now use. It opens without blocking, refuses anything that isn't a regular file, and reads up to a size limit. An index lists a few thousand names, so 64 MiB is far beyond any real one. A non-regular index gets its own "is not a regular file" message. A failed or oversized read reports the reader's reason. The shard loop currently uses `fs::is_regular_file`, so a directory named like a shard is called "missing". I'll switch that to `fs::exists`. A present but non-regular shard then reaches `MappedFile`, which already throws "is not a regular file" for it, and the message is accurate.

The finiteness check goes on `Tensor`. `std::isfinite` has no 16-bit types to work with, so I test the IEEE exponent field directly instead. A value is infinite or NaN exactly when all its exponent bits are set: 0x7ff0… for F64, 0x7f800000 for F32, 0x7c00 for F16 and 0x7f80 for BF16. One template reads the data as unsigned words of the right width and ORs together a per-element "exponent full" flag. It has no early exit, so the compiler should be free to vectorize it over large tensors. Non-float dtypes return true. The word reads rely on the data being aligned to the dtype size, so I need to confirm the constructor's alignment handling guarantees that. Where the check gets called is a separate question that probably needs a look in the code that consumes the weights.

Tests should pin down the following:
- A header with two tensors sharing a byte is rejected and names both.
- Adjacent tensors load.
- Two empty tensors at the same offset load.
- `allFinite` detects +inf, -inf and a NaN in each of the four float formats.
- Large finite values and subnormals count as finite.
- An integer tensor always counts as finite.

For the index and shards, tests should cover:
- A directory or FIFO in place of `model.safetensors.index.json` fails quickly with "not a regular file" and doesn't hang.
- An index over the limit fails with the reader's reason.
- A directory named as a shard is reported as not a regular file, not as missing.
- A shard that really is absent still reports missing.